On the competition and call-back reports, long columns that run over a page break do not stay matched. A winner's name can end up on one page while its points land on another, or on a different line. The call-back sheet's number, name and town columns can likewise drift apart, and the name column runs right up to the town column with no gap. Each winner should stay level with their points, and each competitor's number, name and town should stay on one row across every page. The sheets must read correctly however long the lists are.

In Competition_Report_Layout, the "winners", "points", "winners2" and "points2" labels are four independent growing labels, all starting at a top of 870. Each one holds many lines, and each grows and breaks over pages on its own. The names sit in a 570-high label and the points in another, so nothing ties line N of one to line N of the other once pagination splits them. The same holds for "compid", "compname" and "comptown" in Callback_Report_Layout. These two reports are where a misaligned row is most visible, because the columns are only meaningful read across.

The report library can already tie labels together so they run on over pages in step: there is a side-by-side lists test for it. The premiership result sheet and the overall trophy layout are being moved onto that grouping too. So I am not going to pad the columns or merge them into one label. I will put each report's matching columns into one named group. That is "winners" for all four competition columns, since the two pairs of winners and points sit side by side and should all break together. For the call-back sheet the group is "competitor".

The call-back lists currently sit in a ReportHeader, with a comment saying this is so they follow the heading once instead of standing at the top of every page. I want them back in a PageHeader, at height 585, like the other layouts. That only works if the renderer treats the page header of a report without rows as its content. Then it is printed once after the report header, runs on over the pages it needs, keeps clear of the footer, and an empty report footer adds no page. When the report does have rows, the page header repeats as a heading. The renderer needs a look to confirm it behaves that way. The tests should pin it down across a range of row counts. They should check that every line of each grouped label appears exactly once over all pages, that grouped labels share their page breaks, and that nothing reaches the footer's top. The existing banded-layout test needs a row added so its page header still acts as a per-page heading.

While I am in the call-back layout, I will trim "compname". It runs from 567 with width 5669, ending exactly at 6236 where "comptown" begins. A width of 5609 leaves a small gap, so a long name never abuts or crowds the town.

Edge cases are worth a look. Lists of very different lengths, such as a points column with empty lines, should still advance together. The first and last pages should be checked as well, since the group starts below the report header.